Today the sync editor throws away unsaved edits when the program ends. Pressing Escape or closing the window loses every change made since the last save, and the help text says so. Two editors run on the same sync file can also overwrite each other's saves without any warning. I want three things. Unsaved edits should survive the end of a run, and the next editor should load them from the WORKSPACE menu with "recover". A second editor on the same file should start read-only and refuse to save. A failed snapshot should be reported in the status line, not only in the trace.

Right now `shutdown` deletes every snapshot the editor stacked or undid, frees the fonts and pictures, and stops there. If `unsaved` is set, those edits are simply lost, and the help lines warn about exactly that. Snapshot files are named with a counter and a timestamp only. `save` writes the sync file whether or not some other editor or program has it open. `status()` reports only `lastResult`, the latest undo, save or reset. A snapshot that could not be written is stacked anyway, and the only sign is a trace warning.

I'll gather the file-level concerns into one member, `files`, a `Sync_EditorFiles` built from `SYNC_FILE`, `SNAPSHOT_FOLDER` and `platform::processId()`. It takes the lock, remembers the sync file's stamp and produces the file names. The alternative would be to spread lock handling and name formatting across `Sync_Editor`, which is already large, and that logic can't be tested without an editor. Adding the process id to snapshot names keeps two concurrent editors from colliding in the shared snapshot folder. The snapshot-naming test has to change: the tail becomes "--pid.dat" where it used to be a bare ".dat".

`prepare` will call `openFiles` after it makes the snapshot folder. If the lock is refused, the editor becomes read-only and a warning notice goes up. If recovery files are waiting, the notice names the newest one. When both apply, they share the single read-out line, so the second part is shortened. I'm adding a separate `notice` state beside `lastResult`, not a fake `EditResult`. A notice describes the editor's own condition rather than the outcome of a command. It carries its own warning flag, and the next command's `report` replaces it. The first failed snapshot should put up a notice as well, saying undo will change nothing. `snapshotFailed` makes sure that happens only once.

`shutdown` will call `keepUnsavedEdits` before it deletes any snapshots, and `files.close()` at the end to release the lock. `keepUnsavedEdits` does nothing unless edits are unsaved and the host has controllers. It writes a recovery file, falling back to the temporary folder, and traces the absolute path so someone whose window has closed can find it. If nothing can be written, it traces a loud "UNSAVED EDITS LOST". If this run recovered from a file earlier, the new recovery file supersedes it. A recovery file has to survive the snapshot cleanup, which is why the teardown test now expects one "recovery--" file beside the unrelated one.

`recover` takes a snapshot first, so undo can go back to the pre-recover state. It then loads the newest recovery file and remembers it in `recoveredFile`, so the next save can delete it once its edits are in the sync file. `save` must refuse with REFUSED when the editor is read-only, and also when the sync file's stamp shows another program changed it. Otherwise a stale editor would silently clobber newer work. I need to add `MENU_RECOVER` and a menu item, and `EditResult` needs RECOVER and REFUSED plus their status texts. The help lines should point to recover and stop warning about losing unsaved edits.

The tests should cover:
- a run that ends with an edit leaves a recovery file, and the next editor's notice names it;
- recover restores the edit, save then deletes the recovery file, and undo after recover goes back;
- a second editor on the same sync file is read-only and its save is REFUSED;
- an external change to the sync file refuses the save;
- the first unwritable snapshot puts its text in `status()`;
- recover with no file reports NOTHING_TO_DO, and a damaged file changes nothing.